The tests for opening older databases cover a hand-made subject table (one with no version record) only when it has no auto-numbering and holds no subjects. Nothing checks that adopting a hand-made table with an auto-numbered IIID keeps the subjects already in it, unchanged.

The kOlder table lists older databases. Each entry has a description, a flag, the SQL that builds the database, the rows expected afterwards and a trailing number. The one hand-made IndividualInfo entry declares IIID as INTEGER PRIMARY KEY NOT NULL and inserts nothing. So an adoption that dropped or renumbered existing subjects would pass. The comment above it, which says "IIID a plain key", also only describes that one form.

I'll add a sibling entry just before it, not change the existing one, so both key forms stay covered. The new entry declares IIID as plain INTEGER PRIMARY KEY and inserts subject 41 with only a name. It expects "41|Kept|NULL|NULL|NULL|NULL|NULL", which pins down that the key is not renumbered and the unset columns stay NULL. The new comment says hand-made tables are adopted with their rows. The old entry's comment becomes "the same without auto-numbering and no subject". The trailing value for the new entry is 0. I still need to check what that field means against the entries that use 4.